The photo album window mishandles its side file and the pasted picture. When a picture's side file cannot be read or is not text, it is still taken in, so its garbage fills the title and text and a later save writes it back. Pasting a picture from the clipboard silently throws away a photo with unsaved changes. Saving also refuses any character Shift-JIS cannot hold, even when the side file is UTF-8 and could hold it. The side file should be read and kept like any other document file. A paste should ask before unsaved work is lost.

Today `LoadPhotoFile` sets `CurrentPicturePath` and calls `setPicture` first, and only then reads the side file with `platform::ReadWholeFileOrReport`. That call only reports a failed read. Bytes that are not text, or a file of any size, go straight into `ReadPhotoSidecar` and `applySidecar`. I want the side file read through the same checked data-file read the other documents use, `ReadDataFileWithinLimitOrReport`. If that read fails, the report is shown and the photo simply has no side file. I also move the read ahead of `setPicture`, so the message appears before the window changes, and the picture is then shown either way. `savedPhoto_` is still taken after everything is applied, so a refused side file does not look like an unsaved change. One thing still needs a look: whether `setPicture` clears the title and text, so a previous photo's side data does not linger when no side file is applied.

`Cmd_Fileimport_Click` replaces the picture without any question. I add the same `MayReadOverChanges` call that reading a file uses, with `PhotoChanged()` and `writePhoto` as the save path. It goes after the empty-clipboard check, so nothing is asked when there is nothing to paste. The `Busy` guard moves below the question so the busy cursor is not up while the dialog waits for the user.

In `writePhoto`, the `UnsavableCharacters` check on title plus text assumes the side file is always Shift-JIS. Side files are now written as documents that keep their own encoding, so the check belongs where the encoding is known. The save routine now settles it before the picture is replaced: UTF-8 side files accept anything, and others are checked and may be asked about. The check here would wrongly block UTF-8 files, so it goes, and with it the `CodePageChecks` include. I keep the question that names the files being replaced.

Tests should cover several cases. A picture with a binary side file loads with a report, empty side data, and no unsaved-changes prompt afterwards. Pasting over a changed photo asks, and cancelling keeps the old picture. Pasting with an empty clipboard asks nothing. A UTF-8 side file saves characters Shift-JIS lacks. A Shift-JIS side file with such characters is refused before the picture file is touched.